The server keeps its metadata in one SQLite file on the local disk, so only a single kelvo-server process can serve a store. We want to be able to run several servers against one shared metadata database on PostgreSQL, while SQLite stays the default for a single server. The invariants the store depends on must keep holding when two servers write at once. A commit must never reference a chunk that has been collected, quota checks must still be correct, and names must stay unique. Existing single-file deployments have to keep working unchanged.

Today `Database` is a concrete class built around SQLite. It owns a pool of `SqliteDb` connections with a mutex and a condition variable. Each connection carries a cache of prepared statements, and its `Query` type wraps a `sqlite3_stmt`. `read` and `write` call one `in_transaction` template that takes a lease, executes "BEGIN" or "BEGIN IMMEDIATE", runs the caller's function, and then commits or rolls back. Every store helper in sql.h and every migration's `MigrationCode` takes a `SqliteDb&`. Because of that, the SQLite engine is baked into every caller, and adding a second engine means cutting that dependency first.

My plan is to turn `Database` into an interface with two implementations, one for an SQLite file and one for a PostgreSQL server. Callers should only see a connection abstraction, `SqlConnection`, and not `SqliteDb`. The pool, the statement cache and the `Query` details move out of this header into per-engine code. The header keeps the templated `read`/`write` front end that callers already use. Underneath it sits a protected virtual `transact(Access, Body)`, where `Body` is a type-erased `std::function` returning `expected<void>`. `schema_version` and a new `engine()` also become virtual. I considered making the interface itself templated, or exposing begin/commit as virtual calls, but both would push the retry loop onto every caller. Putting the retry inside `transact` keeps it in one place.

Retry is the subtle part. On PostgreSQL a write runs at SERIALIZABLE and may fail with 40001 or 40P01, and it should then be run again from the start a bounded number of times. That means the caller's function can run more than once. The wrapper captures the result in a `std::optional<Result>` and re-emplaces it on every attempt. The header comment has to spell out that a write body must have no effects outside the database. This matters for the store's guarantees: chunk refs versus the collector, the touch in `ChunkStore::missing` versus the collector's `touched_at` test, quota checks, and unique names. They all rely on a check and a write being in one serializable transaction, and each of those cases gets documented. Reads use REPEATABLE READ READ ONLY on PostgreSQL and a deferred transaction on SQLite, so each read sees one snapshot.

There is an edge case in error propagation. If the body fails, its own error should be returned, not a generic one. If the body succeeded but COMMIT or BEGIN failed, or the body never ran at all, the error from `transact` is returned. So I return `done.error()` only when `done` failed and either there is no result or the result holds a value.

Several other pieces have to move with this. Opening becomes a free `open_database(MetadataLocation, ...)`, and the SQLite-specific `SqliteDatabase::open` lives in its own header. Callers such as the sql tests switch over to that. `Migration` gains an optional `from` so a baseline step can build a whole schema from version 0, which a fresh PostgreSQL database needs. `schema_steps` becomes per engine. SQL that used SQLite-only functions has to be rewritten into a form both engines accept. An example is the two-argument `max()` in the refcount update, which becomes CASE expressions. `sql_for` covers the statements that have no shared form. The `busy_timeout_ms` comment should say it applies to SQLite only.

Tests should check several things. A failing body rolls back and returns its own error. A COMMIT failure surfaces as an error. On both engines a read sees one snapshot. On PostgreSQL, two concurrent writes that conflict both end up applied as if they ran in sequence, and the body actually runs again. The existing sql helper tests should pass against the SQLite implementation through the `SqlConnection` interface.